When the MDB library reads a damaged database file it can print to stdout, for example by dumping catalogue property bytes. Today only stderr is redirected into our in-memory capture, so that output still reaches the real stdout. Library chatter should never reach either stream.

Right now CMdbGuard takes the library lock and, if CaptureStream() returns a stream, saves stderr in saved_ and points stderr at the fixed-size capture buffer. The destructor puts stderr back, flushes the capture, reads how much was written and rewinds. Only stderr is covered, but the library also writes to stdout. A corrupted catalogue makes it dump property bytes there, and that output goes straight to the real stdout.

The fix is to swap stdout at the same moment and onto the same capture stream. I'll keep two saved pointers, savedErr_ and savedOut_, and restore both in the destructor. The early-return check stays keyed on savedErr_, because both pointers are set together. Sharing one stream keeps the existing 4096-byte bound. The header has to declare the two new members.

For the test, I'll open many randomly damaged copies of db.mdb and read every row. One fixed set of byte edits is known to trigger the stdout dump. Both descriptors 1 and 2 must come back empty. To make that possible, the test helper has to learn to capture any descriptor and flush stdout too.